The Qt file open/save dialog shows its file-type filter as the description followed by a long generated pattern that spells out every upper/lower-case variant of the extension. It looks noisy and confusing to users. The dropdown should show only the readable description, while still matching files of any case.

QtFileDialogs::run builds one name filter from request.description plus anyCasePattern(request.pattern) in parentheses. anyCasePattern probably expands each letter into a bracket of both cases so that files like FOO.TXT still match on case-sensitive filesystems. By default, QFileDialog shows the whole filter string in its type combo box, so the user sees that expanded pattern next to the description. The pattern is there for matching, not for reading.

I don't want to drop the case expansion or pass a plain pattern. That would bring back the case-sensitivity problem. The fix is to set QFileDialog::HideNameFilterDetails, which makes Qt show only the text before the parenthesised patterns. Filtering stays the same. The option applies to both open and save dialogs, which is fine. On platforms that use native dialogs it may have no effect, so I should check that. A test should confirm that the shown filter text is just the description and that mixed-case file names still match.